Two test files each define their own private class that collects the customer list as plain rows: CustomerRows in the PostgreSQL dialog test and ListOfRows in the schema upgrade test. The two are identical. Tests should share one collector so they stay consistent and new tests can reuse it.

Today the create-database dialog test defines CustomerRows in an anonymous namespace. The schema upgrade test defines ListOfRows there too. Both implement CustomerListSink the same way. clearCustomers empties rows, addCustomer appends the moved row, and beginCustomers and endCustomers do nothing. Keeping two copies invites drift if the sink interface changes, and it makes each new test that lists customers write a third one. I'll move one definition into a shared test header, keeping the name CustomerRows, and delete both local classes. The dialog test already uses that name, so only the upgrade test's two uses of ListOfRows need renaming.

The header must bring in CustomerListSink and QStringList itself, since each test file no longer does that for it. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing is enough. I still need to check whether other tests carry similar private copies and whether the test build lists headers explicitly.